Importing tracks from an audio CD into the grid is only tested for the failure where the drive index is invalid. The normal path, where a disc is present and its tracks become rows, cannot run in tests or on a build machine because it needs a real drive with a real disc. Regressions in track lengths, paths, names, numbering, check state or the skipping of data tracks would go unnoticed. I want the import to accept a CUE/BIN disc image as if it were a drive, so both a populated disc and an empty drive can be tested.

Today `PopulateFromAudioCDTOC` asks the CD layer for a drive by index and builds one row per audio track. The only test in this area, `CDImportWithoutTheDriveLogsAndKeepsTheRows`, checks that an out-of-range drive logs "CDRIP: Drive: 4096 drive is invalid." and leaves the rows alone. Everything after a drive is found goes untested: replacing the rows, the length column, the `.cda` file names, track numbers and the handling of non-audio tracks. The cause is that the drive list comes from the hardware, and a test cannot put a disc anywhere.

I plan to give the CD audio layer, in `platform/audio/CdAudio.h`, a test hook that swaps the drive list for given device paths. That is `setCdDriveDevicesForTesting`. A device path that points to a CUE sheet is read as a disc, and its TRACK entries are its table of contents. This keeps the real import code on its normal path and does not mock the grid. The project already has `CUEFileReader`, so the image side can probably use it, but I still need to check that it reports MODE1 tracks as data and not as audio. Clearing the hook with an empty list has to bring back the normal drive lookup. In the tests I restore it with a `qScopeGuard`, so a failed assertion cannot leave the fake drive in place for later tests.

For the populated case I write a cue with two audio tracks at 00:00:00 and 03:20:00 and a MODE1/2352 data track at 03:24:00, backed by a bin file. I size the bin with `resize` and never write it, so the file stays sparse and cheap even though it covers more than 200 seconds of 2352-byte sectors. The expected lengths are "03:20" and "00:04". The data track must not get a row, but `cn_totaltracks` should still say 3, because it is the disc's track count. Track two should have `cn_path` equal to the cue path, file name "track02.cda", title "track02" and `cn_currenttrack` 2. `CDDrive()` must return the cue path.

The test runs twice, with checkboxes on and off. Before each run I add three rows, so the test also shows that earlier rows are replaced and not appended to. With checkboxes on, the checked count must be 2; with them off, 0. The journal is part of what I pin down. It must contain the drive line with the cue path, "CDRIP: TotalTracks: 3", "CDRIP: Length of track: 200", and for the data track "BASS_CD_StreamCreate error: 17", "The track is not an audio track." and "CDRip: Track not added: 2". The 2 there is the zero-based index of the third track, so the log wording must stay as it is.

For the empty drive, a cue with a FILE line and no tracks has to look like a drive without a disc. The import should log "There is no CD in the drive." and keep both existing rows; I check this through row 1's title "t1". This case only works if the image reader treats a trackless sheet as "no media" and not as a read error, and that needs a look when I write the hook.

Those two tests cover the happy path and the missing-disc branch without hardware. The invalid-drive test still covers the bad-index branch. The new include of `QScopeGuard` and the CD audio header come with them.